Routes are passed around as bare strings such as "samba", "usb" and "auto". The flash options, the station loop, the found-printer records, the update log and the list output all spell them by hand. A typo or a new route can slip through unnoticed. The route should be one typed value with a single source for its name, and `--route` should keep accepting auto, samba and usb.

Today `AddFlash` binds `--route` straight into `options.route`, a string, and checks it against the literal set {"auto","samba","usb"}. Everything downstream compares that string. For example, `StationRun::Look` asks `m_route == "usb"` to choose between the USB and ROM-monitor finders and updates. `FoundPrinter` and `UpdateRecord` carry the same literals, and the list command prints "samba" and "usb" by hand. The route becomes a `Route` enum, and `FlashOptions::route` probably becomes an optional `Route` where empty means auto, as the station test cases suggest. Once that happens, the CLI can no longer parse directly into it.

So I parse into a local `std::string route` that defaults to "auto". I build the `IsMember` set from "auto" plus `RouteName(Route::Samba)` and `RouteName(Route::Usb)`, so the accepted words follow the one naming function. After parsing succeeds, I convert with `RouteNamed(route)`. That must map "auto" to no route, and I still need to check that its result matches the type of `options.route`. I do the conversion after the usage-error return and before `FlashOptionsConflict`, so conflict checks see the typed value. A custom CLI11 transformer straight into the optional is an alternative, but a plain string keeps the help text and the check simple. Tests should pin auto resolving by image type, an explicit samba overriding a .hex file, and the list lines keeping their column text.